When a container's construction adopts free values (values with no parent yet) and then fails partway, nothing records which values it took over or where they sat before. The construction paths need to track each value they adopt free, so a failed build can probably put those values back.

Today `container::relocate` fills in the container's context (symbolic mode, path, owner, parent) and forwards `replaced` to `adopt::relocate_if_symbolic`, and nothing else. The object side is being made to note in `adopt_object` when it takes a child itself rather than cloning it, recording the child, `self` and its current path. Dict construction (`fill_members`, `take_schemaless`, `_formalized_value`) is being given a `taken` record too. The shared seam in this header has to carry that record through as well, or values relocated here would go unrecorded.

I add an optional `write::Taken *taken` after `replaced`, defaulting to nullptr, and forward it unchanged. A plain setitem or the `_relocate_if_symbolic` face passes nothing and behaves as before. Only construction passes a record. In the header I forward-declare `write::Taken` rather than include the write header, since only a pointer is used. A test should build a container from a free child where a later member fails. It should then check the child is unparented again at its old path, and that a cloned value was never recorded.